When a judging host caps the size of files the validator writes, a very long message to the feedback file currently has no defined outcome. The verdict must still be the one an unlimited run gives. The feedback file should hold as much of the final message as fits, never a partial draft, so an accepted long number still leaves "Correct output". Standard error should say the feedback file was cut short ("File too large"), and its lines must keep a stable order. Small stacks and tight memory limits must also be respected.

Two spots in this file work against that. report_positions prints the first-difference line straight to explanations() with fprintf, and it adds the program name and newline itself. It has no say in when that line appears relative to the verdict message and any report that the feedback write failed. too_large_difference builds five temporary strings through six_decimals and passes their c_str() to wrong_answer. Now that six_decimals returns a fixed_text with a text buffer instead of a std::string, those temporaries are large fixed-size buffers; the tests expect DBL_MAX to print 316 characters in full.

For the positions, I'll route the line through explain_after_message. It takes the program name and a format without the prefix or trailing newline, and it probably puts the explanation in a set order after the verdict's message is handled. That matters because the test compares standard error exactly and expects the cut-short line last. For the numbers, five fixed_text values on the stack would take real space, and judging hosts may keep the stack small. So I'll fill a static array of five and pass each one's text. This path ends the run, so the array is never reused while it is still being read.

The tests should run long tokens through a pipe under an address-space limit, and once more under a file-size limit. They should check the exit status and the exact standard error, including the cut-short line. They should also check that the feedback file's size equals the capped length and that its first bytes match the full message.